When a join side's rows are carried in memory and its join key is an 8-byte fixed value, preparing the join holds two copies of the same data. The carried rows already contain the key column, yet a separate list of every key and row address is built beside them. That list costs about 12 extra bytes per row while the table is built, which raises peak memory on large inputs. Preparation should use that memory only when it has to, and join results, including NULL-key handling and the fallback when carried rows exceed their budget, must stay the same.

Today `Prepare` always calls `bridge.LoadJoinKeys` with the field, filling a `TJoinKeyList` with key bytes and addresses. When `Carry` is set it also hands each row to `Provider->CarryRow`. For a key type that passes `JoinKeyFixed`, `FTable.Build` then runs over `keys.Bytes` and `keys.Addresses`. So when the provider carries rows that include the key column, each key sits in memory twice: once in the carried row and once in the list, plus a 4-byte address. That is the 12 bytes a row I want to save at peak.

My plan is to decide up front whether the keys can be read back from the carried rows. That holds when `Carry` is set, the key is fixed, and `Provider->CarriesField` says the key column is among the carried spans. In that case `LoadJoinKeys` should not list keys, which needs a new trailing flag on it. I still have to add that flag, and I need to check that the filter list is built either way. A second case needs care. Carried rows can outgrow their budget during the load and be dropped, and then `CarriesRows()` is false and there is nothing to read from. In that case I run `LoadJoinKeys` a second time with no carry callback and listing on. This costs a second pass over the source, but only in the case where memory already ran out. I should probably also check that passing `FFilterList` again does not append to it or change it.

To build the table from the carried rows I need a `TJoinKeyTable::Build` overload that takes a count, a key-by-index callback and an address-by-index callback instead of two arrays. That overload is another piece to write. I considered building a temporary key array from the rows, but that would bring the same memory peak back. Reading keys on demand costs more CPU, because each key is placed and decoded at least twice, but memory is the point here.

To read a key I add `PlaceCarriedRow` to the provider. It copies a carried row's spans into a full-size record buffer sized by `RecordBufferSize()`. Then `bridge.JoinKeyOf` extracts the key from that record. I also need `CarriedRowCount` and `CarriedAddress`. If `JoinKeyOf` reports no key (a NULL), or a key that is not 8 bytes, that row must stay out of the table, as it presumably does when keys are listed.

Handling NULL rows cheaply is the main edge case. I don't want an index vector for every row when most inputs have no NULLs. So I scan once and keep no list until the first keyless row. At that point I reserve the full row count, add every earlier index, and from then on add only keyed rows. After that the index maps through the list or is used directly. A NULL in row 0, a NULL in the last row, and all rows NULL all have to work.

Tests should join with carried rows and an 8-byte key and check the matches against the listed-key path: inner, full and union joins. They should cover NULL keys at the start, middle and end. They should also force the carry budget to overflow so the second-load fallback runs, and use a key column that is not carried so the old path is kept. Ideally one test also checks that the peak allocation drops.